GetProcAddress and FreeLibrary each repeat the same code to turn a module handle into its loaded-module entry. Each one looks the handle up in the loaded table and sets ERROR_INVALID_HANDLE when nothing matches. The two copies can drift apart, and any later entry point that takes an HMODULE would have to copy the lookup again. I want one shared way to resolve a handle to its loaded module, with the same invalid-handle failure everywhere. The visible behaviour of both functions, their return values and the last-error codes they set should stay exactly as they are.

Right now GetProcAddress and FreeLibrary each call table.loaded.find(IndexFromHandle(moduleHandle)), and on a miss each sets ERROR_INVALID_HANDLE and bails out, with nullptr in one and FALSE in the other. Both hold table.mutex while they do this. After that they work through the iterator's second member. The logic is identical and only the failure return value differs, so I'll move the lookup into a small helper next to AddLoaded. It will take the table and the handle, return a pointer to the LoadedModule, and on a miss set the error and return null. Each caller then just checks for null and returns its own failure value.

I'm returning a pointer rather than the iterator because GetProcAddress only needs the module and shouldn't have to see the map's type. A pointer also makes it easy to keep a const view at that call site. The catch is FreeLibrary, which erases the entry once its reference count drops to zero. With no iterator in hand it has to erase by key, using IndexFromHandle(moduleHandle) again. That means a second map lookup, but it is still under the same lock, so the entry can't disappear in between. I also need the order to stay as it is: decrement, return TRUE while references stay above zero, dlclose the library if there is one, then erase. Erasing by key makes the pointer dangle, so nothing may touch it after the erase.

Existing tests should already cover this. GetProcAddress on an unknown handle should return null and leave GetLastError at ERROR_INVALID_HANDLE. So should FreeLibrary on an unknown handle, which returns FALSE. GetProcAddress with a null procName on a valid handle should still report ERROR_PROC_NOT_FOUND. A module loaded twice has to survive the first FreeLibrary, and after the second, GetProcAddress on that handle must fail with ERROR_INVALID_HANDLE.